A mesh object today is only a holder for its art and does nothing. Plugin code that wraps art in a mesh wrapper has no way to turn that art into a Cartesian gradient mesh of a chosen row and column count. It also cannot ask whether the mesh is Cartesian or polar, or read a Cartesian mesh's dimensions. Those operations are wanted. Each should report failure instead of misbehaving when the art is missing or already disposed, or when the host's mesh support is unavailable.

Right now MeshArt's constructor just stores the Art pointer, and the destructor is empty. Nothing ever reaches the host's AIMeshSuite. To add createCartesian, meshType and cartesianSize, I need the underlying ArtObject handle. A disposed art keeps its handle, though, and that handle must not go back to the host. So I check the plugin-side impl's __validFlag before using artHandle(). This is the same guard I'm putting in MaskArt, and I'll keep a file-local liveHandle helper here in the same form rather than invent a shared one right now. The constructor also calls suite() once, probably so the suite is acquired early.

Every call checks that the handle, the suite and the specific function pointer are all non-null. It treats a non-zero AIErr as failure. createCartesian returns true only when InitCartesian succeeds. meshType maps kCartesianMesh and kPolarMesh to the enum values. Any other kind, or any failure, becomes MeshType(0), so callers get a neutral value and no exception. cartesianSize first makes sure the mesh is Cartesian. It writes into i and j only on success, so on failure the caller's variables stay as they were.

Tests should check these cases. A null or disposed Art makes every call fail harmlessly. A freshly created Cartesian mesh reports CartesianMeshType and the exact i and j it was given. cartesianSize on a polar or non-mesh art returns false and leaves its outputs alone.